Repainting a screen full of stretched Image controls is slow. An example is the background's letter pictures being redrawn after a dialog closes. Each repaint seems to rescale the whole picture. Stretched images should repaint cheaply. They must still look exactly the same: they follow a new picture or a new size, and a half-transparent picture still blends correctly over what lies below.

Today, when Stretch is on, Image::Draw probably scales the picture to the control's width and height on every call. Scaling costs far more than copying pixels, and a full-screen invalidate repaints every image. My plan is to keep the scaled result in a stretched_ Canvas, built by a private Stretched(w, h) helper. Alongside it I keep a stretchedFrom_ pointer to the Picture it was made from. The cache is valid only while that pointer and the size both match. Otherwise I rescale. I compare pointers rather than hash pixels because a new SetPicture hands over a new Picture object. An unchanged Picture should be immutable, but I still need to check that Picture can't be changed in place. I'll add a benchmark that repaints 26 stretched 320x240 pictures placed in 120x90 slots.

The cases that matter are a new picture of the same size, a resize with the same picture, and alpha. The cached canvas has to keep the scaled alpha and be blended onto the target at draw time. If I ever cached a blended result, or blended into the cache, a second repaint would blend over its own output. The test should pin each case down. It should check red, then white after SetPicture. It should check the far corner is white after Move to 100x60. It should check that a half-alpha white picture gives a pixel that is neither white nor the form's gray. Finally, that pixel must stay identical after Screen::InvalidateAll.